Each tool window registers itself with the link controller under a fixed window kind and unregisters when it closes. The link then searches per kind to find log windows, acknowledgement handlers and write-after-read windows. The link should stop knowing which window is open. It should only ask the current tool window which roles it plays, so that windows and the link stay decoupled.

Right now the TGDHKV constructor calls setToolWindow(LinkWindowKind::HKVData, this) on host.link(), and the destructor calls clearToolWindow. The link finds roles by dynamic_cast on LinkLogWindow, SensorTestWindow, AcknowledgeWindow and WriteAfterReadWindow. It also chooses the log window through an ordered chain of checks (HKVDataOpen, then ThermoDataOpen, otherwise WZData). Once the link asks the current window for role pointers such as deviceByteSink(), acknowledgement() and readFollowUp(), this registration goes away and the destructor can be defaulted. Which window is current is then tracked outside this file, probably by the tool host, and I still need to check that this clears correctly when the window closes.

The write-after-read decision also moves into the window. The link used to ask sendPending() and isShownForLink() and then call WriteRecord(). Now afterValidRead() checks isVisible() && sendPending_ and calls WriteRecord() itself, so WriteRecord and sendPending no longer override anything and isShownForLink goes away. A test should check that a valid read answer triggers a write only when the window is visible and a send is pending, and never after the window is hidden or has not requested a send.